When a script step is stopped from another thread while its script is also finishing, the step's end can be reported twice. The "SCRIPT END" line then shows up twice in the output tab and twice in the step's log file, and the step's log files get closed twice. A step should end exactly once, whichever of its script, a stop, or a script that cannot be opened gets there first. Steps that have no log files of their own, such as the exception script, should still report their end in the output tab.

Today ReportScriptEnd builds a "SCRIPT END" record by hand, with code 8 in a plan run and 4 otherwise. It calls Report(0, record) and then CloseLogFiles. Nothing stops a second caller doing the same. A stop on another thread, or HandOverScript posting PostScriptEnd after a script fails to open, can run the same sequence while the script's own end runs. Both callers report, and the step's log file gets two end lines. The run log also has no record of whether the current step is still open.

I want the end to be one check-and-act under a lock in the output layer, since that layer owns the run log. A mutex plus a stepOpen flag does it. OpenLogFiles sets the flag and CloseLogFiles clears it, both under the same lock. A new EndStep returns false if the step has already ended; otherwise it reports, closes the files and returns true. Steps that write into no files of their own need a BeginStep that only sets the flag. I'll move the record's construction into a shared ScriptEndRecord so every caller builds the same record. ReportScriptEnd then becomes a call to EndStep. HandOverScript should stop posting the end itself and leave that to the caller, which probably needs a look in CSrcExecuteMgr.

The test should race two threads on EndStep over many steps. Exactly one call should return true, a third call after both should return false, and each step's file should hold a single "\tSCRIPT END\t". A BeginStep followed by EndStep with no files should still reach the tab. The tab count should then be 101: one line for each of the 100 steps plus the exception script.